The XML store misfiles a data value whose time tag cannot be read as a time. It files the value under a default time, which puts it in a 1984 document, and reports nothing. Such a value should be refused with error 611 naming the station and the raw data, the way the log store refuses it.

Today StoreDataValue in TXMLServer uses the current time when the time tag is empty. Otherwise it tries ReadTimeTag, and if that fails it calls ScanText with "%J" and ignores whether that worked. When neither reads, `time` stays 0. DataDocFor is then called with that zero time, so the value goes into a document for a period of 1984 and the caller gets true. I will also check ScanText's return value and fail when both parsers miss. I won't fall back to the current time, because that would still file the reading under a time it never had. I'll set ErrorText to the 611 text, with the station and then "TimeTag,Station.Sensor,Value" in quotes, and return before any document is touched. The empty-tag path stays as it is.

The header comment on StoreDataValue needs to mention message 611. A test should store "soon" as the time tag. It should expect false and the exact error string, "Error 611: Unable to decode date/time in STN1 data for data \"soon,STN1.WL,4.5\"". It should also check that no LOG folder gets created.